Two places write numbers into content streams with the same hand-copied rule: fixed places, trailing zeros dropped, "-0" turned into "0". They differ only in precision. I want one shared rule so they cannot drift apart, and it should stay correct whatever precision a caller asks for.

Today `numberText` formats with 'f' and four places, chops trailing '0's, then a trailing '.', and maps "-0" to "0". The `number` helper in PdfTextLayer does the same at two places. I'll move the rule next to `contentOperations` in the content-operations header as a function that takes the number of decimals. Both local helpers stay as thin wrappers, because each one's comment explains why its precision was chosen. PdfTextLayer then needs to include that header.

When I make it general, one edge case matters. With zero decimals the text has no point, so chopping zeros would turn "100" into "1". I'll trim only when the text contains '.'. At four places there is always a point, so output here does not change. A test should pin down 1.0 → "1", 0.5 → "0.5", a tiny negative → "0", rounding at the requested places, and 100 at zero decimals → "100".